The viewer benchmarks only measure a plain, unsealed library. Libraries can now be sealed, and stepping through photos in the viewer is where any cost of reading sealed pictures would be felt most. We want the "step to the next photo until it is painted" benchmark to run on both a plain library and the same library sealed, side by side, so the two can be compared directly. The comment describing the held-arrow benchmark has also drifted above the wrong function and should sit with the benchmark it describes again.

Today photoLibrary() builds one static Library of 10000 rows with photos in rows 4999 to 5058, and OpenViewer always opens on it. Its MainWindow member is built with the fixed BenchSession in a default member initialiser. viewerStepPainted is registered once, with 9 repetitions. A sealed library can't be opened that way. It has to be opened with the session that belongs to it, and the library itself knows that session.

I'll give photoLibrary a sealed flag, defaulting to false so the existing callers keep the plain library. For the sealed case it keeps a second function-local static built with Library::sealedCopyOf from the plain one. That way the sealing cost is paid once, lazily, and only by runs that ask for it. The same shape is going into the other benchmark files, so the three stay alike. OpenViewer will take a const Library& that defaults to photoLibrary(), and it will take both the directory and the session from that library. That means the MainWindow member loses its BenchSession initialiser and is built in the constructor's initialiser list. Member order is m_directory, m_responder, then m_window, so the program directory is still set before the window exists.

viewerStepPainted will read state.range(0) and pass it as the flag, and registration will go through Apply(plainAndSealed). That is probably the shared helper that adds the 0 and 1 arguments the other files use; I should check that its argument layout matches range(0). I'm also raising the repetitions from 9 to 15 so the aggregates for the two variants are steadier to compare. holdRightArrow and anything else that builds OpenViewer with no argument should stay on the plain library, which the default argument gives.

While I'm here, the four-line comment that belongs to holdRightArrow got split: three lines were left above pressRight, and its last line is still attached to holdRightArrow. I'll move it back so the whole comment sits above holdRightArrow. To check the result, I'll confirm that both the plain and sealed variants of viewerStepPainted appear and complete, that the sealed one actually opens and paints its photos rather than failing to unlock, and that the plain results come out on the same footing as before.